When someone types a server name that contains a password into the database field of the Options window and presses OK, the name is accepted, and the failure only surfaces later as an "can't be opened" case. That is too late: the password may already have been stored, and the library in use may be disturbed. Options itself should refuse such a name. It should keep the window open and show one message pointing to ~/.pgpass without echoing the password. Nothing should be saved, and the currently open library should stay open and unchanged.

Right now the test for names that cannot be opened treats "a password in the name" as one more entry in its cases table, next to "not a URI" and "an unreachable server". It expects error 3044 and a message mentioning "password". So the product lets the name go through Options and only complains when opening it. That means the password-bearing string reaches the settings and the open attempt. I want the refusal to happen at the OK button of frmOptions, before anything is written, so the check belongs in the Options acceptance path rather than the opener.

In the test I drop that row from the table. After openWindow() I add a separate block. It switches tbsOptions to the database tab, clears txtDatabase, types the postgresql URI with tw_password_test:right-password, and clicks cmdOK. The dialog must still be visible afterward, and then I cancel it. I count prompts->messages() before and after and require exactly one new message. That message must contain "~/.pgpass" and must not contain "right-password", because echoing the secret back would defeat the point. settings::Database.read() must not equal the typed URI, w->session() must still be open, and shownEntries() must still be {"Home|Mine"}, so the existing library is untouched.

The refusal probably has to recognise a password in any valid URI form, not only this one. Typing it into the field must not count toward the later "typed" loop, which is why the block sits before that loop. The remaining cases keep their old expectations.